Selection extents break when a single element cannot be measured. A dimension whose text is not a number, or a damaged record, throws while its extents are computed, and that stops the whole selection update. The elements after it add nothing, the state stays half-computed, and the preview measurement can be left switched on. One bad element should add nothing and leave the rest of the selection correct. The alignment commands also need the extents of one element alone, measured the same way as the update. The selection preview should really draw, and the unused "cannot be turned" flag should go.

Today `auswahl_aktualisieren` and `auswahlgrenzen_berechnen` walk every element. For a selected element they call `element_erweitern`, and for an element with part marks they call `teilmarke_erweitern`. Both grow the selection extents. Nothing guards these calls. If the extents of one element throw, for example a dimension text that cannot be read as a number or a damaged record, the exception leaves the loop. In `auswahl_aktualisieren` that means `auswahleinheiten` and the later flags are never written. In `auswahlgrenzen_berechnen`, `nurvermessen` is not reset to 0. The same applies to the timed preview measurement: `vorschaumessung` is set to 1, the hook runs, and a throw skips the reset to 0.

I want the failure to stay per element. Wrapping each whole loop in a try block would still drop every element after the bad one, which is the real complaint. Fixing every parser that can throw would be endless and would miss damaged data I cannot predict. So I add a small local template that runs a callable and swallows anything it throws. I wrap each of the four extent calls in it, and also the call of `auswahlvorschau_zeichnen` during the measurement. After that, `vorschaumessung = 0` and the timing always run, and the walk continues with the next index.

The alignment commands go through `auswahl_ausrichten` and then `auswahl_aktualisieren` for each kind of alignment. Aligning probably needs each element's own box, computed exactly as the update computes it. So I add `objektgrenzen_berechnen(i)`. It first clears the extents with `auswahlgrenzen_leeren(1e9)`. If `i` is below 1 or above `min(objektanzahl, objektkapazitaet)`, it returns with the cleared extents. Otherwise it sets `nurvermessen` to 1, measures the element with `Regel::aktualisieren` under the same guard, and puts the previous value of `nurvermessen` back. Because the guard catches inside, the restore always runs. Callers therefore cannot have the measuring-only mode leak into later drawing. Whether `auswahl_ausrichten` actually calls the new function still needs a look on my side.

The preview hook `auswahlhaken.auswahlvorschau_zeichnen` is empty at the moment, so the timed measurement measures nothing. I include `editing/auswahlvorschau.h` and initialise the hook struct with the real routine as its first member, leaving the other members empty. The `auswahlsonderfall` flag is to be dropped from both the definition and the header declaration. Before I remove it, I will grep the project to confirm no other reader or writer is left.

One edge case is an exception inside `element_erweitern` that fires after the function has already widened the extents partly. Swallowing the exception keeps that partial growth. I accept this: it can only grow the box, never lose other elements. The flags set before the call in the loop, such as `auswahlmitschraffur` or `auswahlmitmetafile`, still count the bad element, and that is intended, since it is still selected.

Tests should cover a selection that holds a dimension with a non-numeric text plus an ordinary element. The extents must equal the ordinary element's box, `auswahlvorhanden` must be set, and `nurvermessen` and `vorschaumessung` must both end at 0. For `objektgrenzen_berechnen`, indexes 0 and one above the count must yield cleared extents and leave `nurvermessen` unchanged. A valid index must give the same box the update produces for that element alone.